The per-pass JSON trace lines currently include the player and the camera eye position, but they say nothing about a stage's flower. Anyone debugging flower behaviour cannot see from the trace how much health each blossom has left or whether the flower has finished. Each trace line should report this for the stage's first flower whenever the stage has one.

AppendTraceKeys writes the player object, or null when there is none, and then the camera position through Vec3. It never looks at stage obstacles. Flowers live in ObstacleList as CObjectBase pointers, so I'll walk that list, dynamic_cast each entry to CFlower, and stop at the first match. From that flower I'll emit a nested "flower" object built with Open and Close. It will hold the Hp of both m_Blossom entries as a two-element array and m_bDone as an Int. When a stage has no flower, I'll simply omit the key rather than write null the way "player" does. Only the first flower is reported, which keeps each line small.

JsonLine can write a Vec3 of floats but has no way to write an integer array, so I'll add an Ints helper. It writes the key, then the values separated by commas inside brackets, and produces [] when the count is zero. I'll copy the two Hp values into a local long long array before passing them in. The file needs to include world/Flower.h. Tests should check three things: a stage with a flower produces "flower":{"hp":[a,b],"done":n}, a stage without one has no flower key, and a second flower is never reported.